Blind deblurring can only estimate the kernel one way, by shock-filter edge prediction. Users need to pick a second, sharper estimator (an L0 gradient prior with a masked kernel solve) per job, named "classic" or "sharp" on the command line and in the GUI. Classic stays the default.

Today a DeblurJob carries its DeblurSettings record but no choice of estimator. That record holds the kernel size, gamma, tscale, smoothness and the ringing and noise flags. RunEstimation always calls DeblurImage, and MemoryFits always sizes the run with EngineMemoryBytes. The choice of estimator is not a tuning value like the others, so I would rather not widen DeblurSettings, which other code probably copies or persists. Instead I add a small JobOptions struct next to settings on the job, holding a KernelEstimator enum that defaults to kClassic. Existing jobs then behave exactly as before. EstimatorName and ParseEstimatorName give one spelling ("classic", "sharp") for the command line and the captions, and parsing rejects unknown names by returning false.

Several other places need to follow. MemoryFits must use SharpEngineMemoryBytes when the job is blind and sharp. RunEstimation dispatches to DeblurImageSharp, which takes no tscale. The CLI request and its parser need the new field. The GUI needs radio buttons and has to carry the options through ImageWidget and WorkingThread. A test should check that names round-trip, that the case-insensitive parse works at the CLI, that a bad name is rejected, and that the default stays classic.